Reading the general part of the panel's configuration does not always behave. When an answer arrives out of place, a byte can be refused as a value the configuration cannot hold, though a clean read would have given a good one. A value taken from a stray answer can also be kept as if it were true. And "O.K." shows even when what was read could not be stored. Doubtful reads should be read again before any value is judged or kept, and success should be reported only once the values are really stored.

Today readGeneralPart sends each byte read through the free exchange(), then takes the value with byteReceived(), which reads frmComm().DatosRx(). It checks the value against the item's limit at once. If the value is over the limit, it ends the communication and shows the field's message under Str(109). The label comes the same way through labelReceived(). After that, endOfSequence() watches the line once, and completed() reports success. The caller gets the values back and stores them, probably only after the user has already seen "O.K.".

The trouble is that a read can be put in doubt after the fact. Something stray may arrive after the answer was taken, so that answer may not belong to the frame that asked for it. The exchange layer can now see this: FrmComm reports readInDoubt() on the next send or while watching the line. The last read then has to be done again. A value pulled from DatosRx right after the exchange cannot follow such a re-read. So I give each exchange a taker that writes straight into the item's target, or into read.etiIni for the label. The value is then refreshed whenever Sequence replays that read. One Sequence instance runs the whole read, so it knows which read came last.

I won't refuse an over-limit byte on sight. I first call line.end(), and only if the target is still over the limit after any re-read do I refuse. That way a value pushed out of place gets read again instead of turned down. The re-read can also happen later, though. Sending the next frame may put the previous byte in doubt and read it again after its own check has passed. So after the final line.end() I check every item against its limit once more. The refusal path appears in two places now, so I put it in a small lambda, refused(item), that keeps the same End_Comm, title and message behaviour.

Storing has to come before success. readGeneralPart now takes a keep callback and calls it before completed(progress). If keep returns false, the communication is ended and nothing is returned, so no "O.K." shows for values that never reached the configuration. The callers need updating to pass their storing step in, and I still need to check each of them. writeGeneralPart moves to a Sequence as well, with line.exchange and line.end(). Send_AllConf, Rec_AllConf and the relay transfers go the same way, so that no code path still depends on the old free functions.

Edge cases: a re-read that runs out of attempts makes line.end() or the exchange return Failed, and stopOn handles it as before. A failing line.end() in the middle of the loop stops the read right there. A label re-read simply replaces etiIni through its taker. The progress steps stay as they were.

Tests should cover four cases. First, a byte whose first answer is over the limit but whose re-read is in range: it must not be refused. Second, a byte that passes its check but is re-read over the limit when the next frame goes out: the final sweep must refuse it with that field's message. Third, keep returning false: no completed(), End_Comm is called, and nullopt comes back. Fourth, a write whose line.end() fails: it must return false.